Saving an assessment is slower than it needs to be. When the email feature is on, the email-charge check asks the database once for every coded line. A window that has already checked the entry asks all the same questions again when it saves. Saving should reach the same verdict with far fewer database round trips.

Today `checkAssessment` walks the entry's lines and, for each line with a department that `coded` accepts, calls `department::IsEmailCharge`. That is one query per line, stopping only at the first email charge. `SaveAssessment` also runs the whole check itself, so a window that checked first repeats every query. I will gather the (department, code) pairs and ask once whether any of them is an email charge. The outpatient charge check has the same loop and should get the same treatment. An entry with no coded lines must still come out as no email charge without touching the database. The `NoEmailAddress` refusal still follows from `emailCharge` and an empty first address.

For the double check, I will add a `SaveAssessment` overload that takes an already-made `SaveCheck`. The existing signature will just compute the check and forward to it. The overload trusts the caller to pass the check made on the same entry and context, and the header comment has to say so. The check function has to be callable from outside as `CheckAssessment`, so I need to confirm the declaration and any other callers line up with that name. A refusal in the passed-in check must still throw and write nothing.

Tests should cover several cases:
- `emailCharge` is true when only one of several lines is an email charge.
- It is false with no lines, or with only uncoded lines.
- The missing-address refusal still fires.
- Saving with a refusing check still throws.